The comment on `check_plain` does not say which nesting depth the plain walk accepts. It only mentions staying clear of the recursion limit. Readers and callers need the real bound, including the fixed 64-level cap, so they can tell when data is read where it lies and when it is converted instead.

The header comment says `check_plain` accepts only data with exact str keys and no nesting near the recursion limit. Anything else answers No or Quiet and goes down the converting path. That description leaves out the fixed depth cap of 64 levels, which probably comes from how the walk tracks its depth. A reader would then assume that any depth below the interpreter's limit is read in place. I am stating both bounds side by side rather than folding the cap into the recursion-limit wording, because they are independent: a low recursion limit can cut in before 64, and a high one never lifts the cap. The rest of the paragraph (no Python code run, Ctrl-C handling, cost per distinct container) stays as it is.

Data deeper than the cap still has to convert correctly, with the converter's own RecursionGuard bounds and errors. A test should check that data at exactly 64 levels is plain and that one level more answers No but gives the same result. The test should also fix what counts as a level.